The query parameter save-and-restore logic is copied by hand in more than one form. The global filter form has its own private parameter struct and loops, and the global search form has another copy. They should share one implementation, so a fix to name lookup or type restoring covers every form.

Right now the filter form's header declares a private Parametro struct holding a name, a TFieldType and a QVariant. ParametersValues and valoresCriterios_ are vectors of that struct. Filtro fills ParametersValues by walking MTable->Params(). aplicaParametros loops over both lists, finds each parameter by name with FindParam, and sets its type and value. The global search source holds an almost identical ParametroSalvo struct with salvaParametros and devolveParametros. I want to drop both copies and use the shared ParametrosSalvos type with SalvaParametros and DevolveParametros. I am not keeping a local alias, since that would leave the duplication in place.

The header needs ParametrosSalvos.h included, the private struct removed, and both lists declared as ParametrosSalvos. The .cpp then replaces its loops with calls to the shared helpers. Order matters. The list query's own parameters have to be applied before the criterion values, so a criterion that shares a name overrides the saved one. Parameters missing from the rewritten SQL still have to be skipped silently. A test should check both of these behaviours.